Computer players sometimes spend minutes shoving against the low side of the ramp that leads up to the right-hand deck, or grinding along a wall's corner, instead of driving round. The level map treats those ways as passable, and a way that hugs a wall counts as just as good as one across open ground. Players should take ramps from the bottom, keep off walls while travelling, and give up sooner when they make no headway.

Today the level map flags a cell as steep only when the floor rises more than maxClimb, 0.6, from one cell to the next. A deck's rim passes that test, but a ramp's low side is a much smaller step and does not, even though a cube's box cannot climb it. So a straight line over that side counts as clear. The path grid also refuses a coarse cell only when a steep fine cell lies inside it. A route can therefore run right alongside a wall, where the cube scrapes and gets turned. I'll lower maxClimb to 0.2, small enough to catch a ramp's side while the gentle rise of its slope still passes. Raising the ramp's own geometry is not the fix. I'll also build a nearWall band, wallCells fine cells around each steep cell, and make the path grid refuse cells in that band. Some callers can accept a tight squeeze and others want room, so isClearWay keeps its meaning. Beside it I'll add isRoomyWay, which also avoids the band except within wallReach of either end, so a way may still start or end next to a wall.

A test in this file should build a LevelMap from the test state's world and check several ways. Going up the ramp onto the deck is clear and roomy. Crossing the ramp's low side or the deck's side is neither. Running along the deck's side half a cube away is clear but not roomy. Crossing open ground is both. The brain's stuck detection and its ledge search probably need matching changes, since a player can still slide along a wall even when the map is right.